A page read takes whatever TYPE and the value reads answer. A TYPE answer that is not text shows the key as held under some other, unnamed type. A value answer of the wrong shape, such as a number for GET or an odd-length list for HGETALL, quietly gives an empty or partial record. The one check that does exist, on TTL, reports without naming the server. Any answer a read's command cannot give should fail the read instead, with an error that names the server, the command and what it answered, so the user is never shown something the server does not hold.

Today the results of the first transaction are taken element by element. A TYPE answer that is a status or string becomes a type code. Anything else, including an error, gets code -1 and lands in m_otherTypes with an empty name, so the page shows a record of an unknown type. Only TTL is checked: the first non-integer answer for a key with a known type is kept in m_badTtl and fails the read with "unexpected reply to TTL: …". That message has no server name, and an error reply counts as a bad TTL too. Value reads are not checked at all. PageValues::take fills rows and elements, resets them when an element is not text, and otherwise accepts any shape. readUnit fails only on an error reply that is not an allowed WRONGTYPE, and passes everything else to updateUnit.

I want one rule: an error reply is the server's refusal and is judged wherever every result's error is judged. Any other answer the command cannot give fails the read. So in take() I skip errors for both TYPE and TTL, and send a non-text TYPE answer to a shared noteUnexpected. Because the first such answer can now come from either half of the EXEC reply, I store its position in the EXEC reply (e.top) rather than a key index. The command then follows from the position: below m_keys it is TYPE, otherwise TTL. This also means the elements of an array answer have to be collected for TYPE answers. The old early return on key < 0 dropped those, so that bounds check has to move inside the depth-1 branch, and the depth-2 branch matches on e.top == m_unexpected. I keep "none" as a gone key, not another type.

For values I could write a second checker inside PageValues. But readUnit has the same need on a whole reply, so the judgement belongs in one shared piece that works a part at a time: ValueAnswerCheck, fed answer() for the reply and element() for each element. PageValues calls judge() for depth ≤ 2 and keeps the first check that finds something unexpected. The read lambda reports it before fill(). While I am there, I tighten the element test to String only. A status element is not something these commands give, so it resets the value just as the checker rejects it.

The error needs the server's name, so transaction.read now receives the HiredisClient, and both reads build their message through unexpectedReadError. That means unexpectedReplyText needs an overload that takes already-written text, because a list is told by its length ("a list of 3 elements, not of pairs") rather than dumped. readUnit moves to valueReadError, which probably wraps the same check together with the WRONGTYPE allowance, and that still needs a look when I write it.

Edge cases: an empty list from a list-type read is a gone key and stays fine, and so does nil from GET. An odd count for hash or zset is unexpected. For a key whose TYPE answer is itself unexpected, I fail on the TYPE answer first, since it comes earlier in reply order. A TTL non-integer for a key with no type (none) is still ignored. Only the first unexpected answer is kept.

Tests should drive every road (page read, single record read) against a server that answers each wrong kind. They should check that the read fails with "<server>: unexpected reply to TYPE/TTL/GET…: …" and that the records are not returned. They should also check that error replies still come out as the refusal's own text, and that the allowed WRONGTYPE case still leaves a record without values. A shared awaitUnits helper for the fetches keeps those tests short.